The project's C++ sources are formatted inconsistently. Empty braces are sometimes split over two lines and sometimes written `{}`. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded to different columns, and indentation is two spaces in some headers and four in others. One consistent formatting style should be applied across the code, with no change in behaviour, so that diffs and reviews stay clean.

In Q9TonewheelRequests the constructor ends with an empty body `{}`. Two busy-wait loops, the compare_exchange_weak loop in post and the one in run, close with an empty body split over two lines. Other files differ in their own ways. Some brace initializers are written `request{kNone}`, some trailing comments are aligned to a column with runs of spaces, some switch cases sit on one line, and the Q9AudioData class is indented by two spaces. Nothing enforces a style, so each file drifted on its own.

I want every file to follow one rule set. Empty bodies become `{ }` on the same line, brace initializers get a space before the brace, cases go on separate lines, indentation is four spaces, trailing comments get two spaces before the `//`, and long calls wrap after the opening parenthesis. This is whitespace only, apart from the include order. The loop conditions, memory orders and kStop/kNone checks must stay exactly as they are. Include order is also touched, with Q9MidiOutQueue.h now placed before Q9TonewheelRequests.h, so it should probably be checked that no header depends on the old order. There is no behaviour to test. A clean build and unchanged test results are enough.